Three places quote a string as an SQL literal for isql-fb: the test template-database builder, the benchmark's generated-database builder and the isql script writer for traced calls. Each keeps its own private copy of the same quoting function. I want this to be done in one place that the test and benchmark code both use. Then a fix or a change to how literals are escaped reaches every caller at once. The scripts and commands that are produced should stay exactly the same.

The template-database builder has a file-local Quoted helper. It wraps text in single quotes and doubles each embedded single quote. TemplateFor uses it for the CREATE DATABASE path and for each INPUT part file. It also uses it for the input and log paths on the isql-fb command line passed to std::system. The benchmark's GeneratedDatabase and the IsqlScript writer each carry a byte-for-byte identical copy. The problem is only the duplication: three private copies that can drift apart.

The db layer is the natural home, because it already owns how SQL text is built. I'll use SqlStr from db/SqlUtils.h instead of lifting the helper into a test-only support header, since the benchmark code needs it too. Before switching, I need to confirm that SqlStr gives exactly what Quoted gave: the surrounding quotes plus doubled inner quotes, with nothing else escaped or trimmed. Any difference would change the CREATE DATABASE and INPUT lines and the hashed template contents. The command-line arguments go through the same function, so they keep the quoting they had.

In this file the work is to include the header, delete Quoted and swap the four call sites. The other two files get the same treatment. Tests should pin down SqlStr on an empty string and on text with one or several embedded quotes. The existing tests that build template databases through isql-fb should keep passing, and the generated commands should not change.